The feasibility and detailed windows each have their own results window, and their tests use two separate fixtures. A test cannot easily set up both windows together, so the results-window test fakes "the detailed window was used" by writing the shared global inputs (use, water, fuel cost, fuel unit) by hand. Each window now keeps its own inputs, so those globals no longer describe anything real. The tests should run both windows from one common environment and drive the detailed window through its own controls. A re-run from the feasibility results must still be shown to use only the feasibility window's inputs.

The results-window tests derive `Risultati` from `AmbienteFattib`. They reach the windows through `f()` and `r()` and fill the feasibility form with `compila(bool)`. The detailed-window tests do the same thing through `AmbienteDett`, which has its own `r()` and its own `compila`. The awkward case is `ReRunsUseTheFeasibilityInputsAfterTheDetailedWindowWasUsed`. It never opens the detailed window. Instead it sets `usoImpianto = 0`, `usoImpiantoDett = 3`, `consumoAcqua = 900`, `costoCombustibile = 85` and `unitaCombustibile` directly, and after the first re-run it writes `usoImpianto` and `consumoAcqua` again. The comment over it describes the old coupling: choosing the detailed window's use sets this window's use to 0.

That coupling is going away. Elsewhere the feasibility and detailed tests now read `w.ingressi().consumoAcqua`, `w.ingressi().usoImpianto` and `w.ingressi().usoImpiantoDett` instead of globals. The checks on `unitaCombustibile` are dropped outright. Once inputs belong to each window, poking those globals no longer reproduces what a user does. The test then says nothing about whether a re-run is kept apart from the detailed window. The real scenario is to fill the detailed window and change its water and fuel through its own controls.

To do that, one test needs both windows, which is why I want a single shared fixture, probably under `support/`. Mixing the two existing fixtures is the obvious alternative, but both name their results accessor `r()` and their filler `compila`, so inheriting from both would make every call ambiguous. One fixture with distinct names avoids this: `rf()` for the feasibility results, `rd()` for the detailed results, `compilaFattib(bool)` and `compilaDettagliato(int)`. The mechanical part here is renaming every `r()` to `rf()` and every `compila` to `compilaFattib`. `gialli` and the paging test change the same way. The feasibility, detailed and detailed-results test files switch to the same fixture with the matching renames. The old fixture headers and any build lists naming them probably need attention too.

In the rewritten test, the feasibility form is filled and calculated first. Then the detailed window is filled with use 3, its water scroll `VScroll5` is set to 900, and a different fuel option, `Option4[1]`, is chosen. The stored feasibility results are cleared with `calcoli::memorizzaFattib` so that a re-run is visible. After that, `rf().controlla_Click()` must produce `atteso(2, 300, 45, 0)`: the feasibility window's use, water and temperature, not the 900 litres or use 3 of the detailed window.

The second re-run matters as much as the first. Moving `rf().VScroll5` to 50 must give `atteso(2, 300, 50, 0)` without the test restoring anything in between. That proves the earlier detailed-window activity left no state behind. The messages must still be exactly one confirmation, "I dati sono stati immessi correttamente.".

The comment becomes: the detailed window has the same water, fuel cost (in cents there) and use, and a re-run takes this window's. The other tests in this file keep their expectations unchanged: the 300-litre and 45-degree reopening values, refused re-runs leaving `fabbisognoAnnuo` and `percentuali[200][1]` untouched, the save filter text, and the large-change paging sizes. Only how they reach the windows changes.